The dialog designer converts between its stored font description and the Windows LOGFONTW in two separate places. The property grid does it when it opens the font chooser and reads back the result. The window editor does it when it builds the font used to draw a control. The two copies are written differently, including how they copy and shorten the face name, so they can quietly drift apart. I want one shared conversion used in both places, so the font the user picks and the font the editor draws always agree.

Today the property grid keeps two private helpers in its anonymous namespace. ToLogFont copies every KVLogFont field into a zeroed LOGFONTW and fills lfFaceName with lstrcpynW, limited to LF_FACESIZE. FromLogFont copies the fields back and turns the face name into UTF-8. chooseFont uses them to seed the ChooseFontW dialog with CF_INITTOLOGFONTSTRUCT when the record has a parsed font, and to turn the dialog's result back into a KVLogFont before it runs the FontStorable check. KVWindowEditor::makeFont writes out the same thirteen field copies inline. It fills the face name with WideString::copy, limited to LF_FACESIZE - 1, and relies on the zeroed struct for the terminator. Both forms truncate to 31 characters plus a NUL, but they are separate code, and any new field or fix would have to be made twice.

I am putting the conversion in a small shared designer header, so the property grid and the window editor both depend on it and not on each other. The window editor already includes the property grid's header, so I could just expose the property grid's helpers there. That would tie a rendering concern to the grid, though, and I would rather have a neutral home. Both directions belong there, because only the grid needs FromSystemLogFont but the two directions should stay mirror images. Once the shared helpers exist, I delete the grid's private pair and replace the editor's inline block with a single call before CreateFontIndirectW.

The edge case that matters is the face name. A face longer than 31 wide characters has to be cut to fit and still end in a NUL. A non-ASCII face has to survive the UTF-8 to wide conversion and come back unchanged. The shared version must keep that guarantee whichever copy method it uses, and it must start from a zero-initialised struct. In the property grid, the kvtext include probably stays for other uses, such as text handling near CaretToEnd, but that still needs a look.

A test should cover a round trip. Converting a KVLogFont with distinct values in every field to LOGFONTW and back should return the same values. Separately, a 40-character face name should come out as its first 31 characters with a terminating NUL, and a face with non-ASCII characters should round-trip exactly.